When the process ends, the cache's clean-up may still be deleting files on the global queue. Those deletions ask for the cache directory, and they can find its cached state already destroyed, so shutdown can crash. The directory lookup has to keep working for as long as the process runs.

Today cacheDirectory() keeps a function-local static mutex and two static strings, root and directory. It uses them so the application-support folder is worked out once per data root instead of on every call. Function-local statics get destroyed during static destruction at exit. Work that is still running on the global queue, such as the clean-up's deletions, can then lock a destroyed mutex or read a destroyed string. That is undefined behaviour at teardown. I could try to make the clean-up drain before exit, but that means coordinating with other code, and every lingering caller would need the same care. Leaking the state is simpler.

I'll put the mutex and both strings in one small struct, allocate it with new, and never delete it. The memoization logic stays as it is: recompute when the data root differs or directory is empty, and return a copy under the lock. A test would be hard to make deterministic. The main check is that repeated calls, and calls after the data root changes, still return the right path.